The cursor-resource layout (a little-endian u16 hot spot x, then y, then the DIB) is written out by hand in more than one place. Currently the dialog's built-in cursor and the DIB tests each pack those bytes themselves, and the test writes only the low byte of each coordinate. The layout should come from the system cursor code, so every producer stays in step with what the cursor loader reads.

DialogCursor currently builds its DIB with mwsys::BuildDib. It then allocates a zeroed vector four bytes larger, writes kHotY into byte 2 and memcpys the DIB after the header. The CursorResource test helper does the same another way. It writes only the low byte of each coordinate, with literal zero high bytes, and then inserts the DIB. Both copies encode a layout that the cursors header already documents. I'll put one builder next to LoadSharedCursor in the cursors module. It takes uint16_t hot_x and hot_y, emits both bytes of each little-endian, and appends the DIB. Both callers then use it. This also lets me drop <cstring> here, and the dib local can become const.

The builder itself must handle values above 255 correctly, because the old test helper silently truncated them. Callers that read 16-bit hot spots back may be affected. Most worth pinning down in a test is that the builder's output parses through LoadSharedCursor with the same hot spot and bits as before, plus one case with a coordinate of 256 or more to check the high byte.